In real-time mode, a harmony part set an octave above a sawtooth input ends up to 5 dB quieter than the input. Its level should stay within 1.5 dB of the input's in every 250 ms window at block sizes of 512 and 1024. The level test skips the octave-up case today and should no longer need to.

The level test in RealTimeShiftedPart skips any part whose semitones is 12. Its comment gives the cause. An octave up, real-time grains are cut wherever their marks fall on the waveform, off the sawtooth's pulses. Each grain carries an offset of the fundamental, and those offsets add up to a drift below hearing. The part's tone control removes that drift, and the level goes with it. So what needs fixing is the voice, not the test.

In real time I plan to have each voiced grain shed the source's mean under its window. One offset is weighed when the grain is made, for the levelling, and each channel's own is weighed when that channel first renders the grain. I would rather do this than simply raise the level: a louder part would still carry the drift. overlapGain has to leave those offsets out of the power it measures. Its probes also need to read between samples, so the gain does not shift with where the marks land on the sample grid; reading between samples means reaching one sample further. An octave above a sawtooth, a pair of grains can still land some 10 dB below the source, so realTimeLargestOverlapGain rises from 3.0 to 4.5. Once that is in, I drop the skip so the octave-up part is held to the same 1.5 dB. A new test checks that the part's 50 ms running mean stays more than 12 dB below its level in every 250 ms window.